The NAM capture reader is not exercised against layout fields that hold odd JSON values: null, negatives, zero, huge numbers, strings, empty arrays or objects, booleans, and arrays with out-of-range entries. A capture file may carry any of these, and today nothing shows that the reader copes. For every such value in every WaveNet layer field, and in the main config keys of LSTM and Linear captures, the reader should either return a model that yields a finite output or refuse with a non-empty message. It should never crash, hang or produce NaN.

The existing tests cover damaged weights and check that every refusal carries its message, but they build layers from well-formed values. The reader parses fields such as input_size, channels, kernel_size, dilations and activation. A value like 4294967296, 18446744073709551615 or 1e300 could overflow a size calculation. A string or object where a number is expected could slip through a lax accessor. I want a sweep that makes the reader's contract explicit: it gives a usable model or an explanation, and nothing in between.

I loop over the ArrayJson fields through member pointers and replace each one with each odd value using `with`. For WaveNet I pair every case with three weight counts: zero, nine, and `one_array`. That way a layout that slips past the config checks still has to meet both a short and a plausible weight vector. When the read succeeds, I run `capture_step` on 0.5 and require a finite result, which catches models that load but are numerically broken. When it fails, the error must be non-empty. For LSTM and Linear I write the config string by hand, overriding one of num_layers, hidden_size, receptive_field or bias with 40 weights. There I only check the message on refusal, since a tiny set of weights may still load.

If any case crashes or returns an empty error, the reader's validation needs tightening where that field is read, and I still need to check that. The test also depends on `with`, `layers`, `spread_weights` and `make_capture` accepting raw JSON text for a field.